Two problems with how the CLI handles cached access tokens. First, when several commands start at once on an expired token, each one renews it on its own. With refresh tokens that work only once, every refresh after the first fails, or the service sees reuse and revokes the whole login. Parallel scripts and git fetches must share a single renewal. Second, when the service refuses a cached token before its stated expiry, the CLI keeps sending it until that expiry. The refused command should still fail, but the next command should get a new token.

Today a command that finds the cached token expired goes straight to the identity service for a new one: a refresh grant for a browser login, or client credentials for an API-key login. Nothing coordinates two commands doing this at the same time. The second case is just as plain. A 401 from the API is turned into an authentication error, and the token file is left alone, so every later command reuses the refused token until its expires_at passes. The whoami status-mapping test caches the token once before its loop, which only works because nothing clears the cache.

For the parallel case I want the renewal to run under exclusive coordination per profile. The first command renews and writes both the token and, when rotated, the new refresh token. A command that was waiting re-reads the cache once it gets its turn and uses what it finds rather than asking again. The test comment points out a limit. Locking the credential files only for each read or write is not enough, because the slow grant answer means the others would give up or race while the request is still out. So the coordination has to cover the whole network exchange, not just the file I/O. A naive retry after a failed refresh is also wrong, because with reuse detection it revokes the login.

For refusals, the first thought is to retry once with a fresh token inside the same command. I am not doing that. The test expects the refused command to fail with exit code 3 and "error: authentication error: token revoked", and it expects no refresh request at all. Instead the command drops the cached token so the next run renews it. The drop must only happen while the cache still holds the token that was refused. Another command may have written a new one in the meantime, and deleting that would throw away a token that was never refused. The request-layer tests in another file cover that.

Several other things follow. The git credential helper's erase has to remove the cached token, but only when the erased password is that token and the host is the git host. Org switch must refuse to store its answer if the login changed while its request was out. It must still accept the case where its own refresh rotated the stored login along the way. In this file, the whoami loop has to re-cache the token on every iteration, since a 401 case now drops it.

The new parallel test runs two cases: a browser login with rotating refresh tokens, and an API key with a client-credentials answer delayed by 500 ms. Each case starts ten `-o json auth whoami` runs on threads against a token cached as already expired. Every run must exit 0, and there must be exactly one grant of the right kind. Every request to /users/me must carry the fresh bearer. The credentials file must end up with the rotated refresh token (REFRESH_TOKEN with "-1" appended) or the unchanged API-key login.

The refusal test serves /users/me with a handler that accepts only the fresh token. It checks that the first whoami fails, that the token file is gone and that no refresh was sent. It then checks that a second whoami succeeds after exactly one refresh and that the token file now holds the fresh token.